The C-script variables window gets the whole 16384-byte C variable image, but it cannot tell which part of it was actually read. If the watch list changes while a read is in flight, the window can show bytes outside the area that was read, which are stale or empty, as live values. It should know exactly which area each image covers.

Today TWorkerResults::OnCVarAreaRead takes only the plc id, the ok flag and the image, and passes the image on to the receiver's ShowValues. The worker fills only the area the session held when the read began. Every other byte of the image holds nothing meaningful. If the user edits the watch list mid-read, the window maps variables by the new layout onto an image read for the old area. Re-deriving the area on the UI side would not help, because only the reader knows which area it used.

So the signal will carry start and length, the receiver interface's ShowValues gains the same two parameters, and this handler forwards them unchanged. Every implementer of TCScriptVarsReceiver must be updated, including the test double that logs calls. The routing test should check that start and length arrive intact. The map-thread test should check that the emitted area matches the one that was read, with start 1000 and length 1300.